Today the show rehearsal does not check what happens when audio stops flowing mid-show. It needs a case for an audio server that hangs without dying, and one for a plug-in stuck in its process call. In both cases the rack should show within seconds that it has no audio. The window's controls should keep answering: Mute All, snapshot recall by Space, and quitting with the save prompt. Once the server answers again, the rack should be heard in the state the user left it in. A hung driver must never freeze the show or lose unsaved work.

The fixture already copies each plug-in in builtInKit into the installation's Plugins folder during setup. It does this with an inline loop over testPluginBundle and copyDirectoryTo. firstStartToARackThatPlays then waits for a log line that counts builtInKit.size() new built-in plug-ins. For the new scenario I want the kit's faulty plug-in installed alongside the built-in ones. Once that happens, the hard-coded count goes wrong. So I pull the copy into an addToInstalledKit helper and an installedKit() folder accessor. The expected count becomes the number of *.vst3 directories actually present in that folder. The existing full-show test keeps the same count, because it installs only the built-in kit.

The test has to hang the server without killing it, since a killed server is a different path. SIGSTOP on the JACK server's process does exactly that: the process stays alive and answers nothing. I wrap it in a small RAII class that sends SIGCONT in its destructor. That way a failing ASSERT inside the scope still leaves no stopped server behind to poison later stages or other tests. This depends on JackServer exposing a processId(), which I still need to confirm or add.

To observe the state I read pixels rather than internal state, because the point is what the user sees. The dropouts read-out turns pure red while there is no audio. Mute All shows red when on. I set layout constants for those spots, placed clear of the text. One subtlety is hover: a button under the pointer looks lighter. So muteAllShowsOn first moves the pointer to an empty place in the rack, waits briefly, and then checks that red clearly dominates. Snapshot recall is detected by comparing the second snapshot button's pixels before and after Space. Another subtlety is that dropped blocks also flash the read-out red. So before stopping the server I wait for it to be clear, and after 20 s I check that it is still red, which shows it held for the whole stop.

The stages build on each other. First I capture two snapshots, where the second has channel one bypassed whole, and recall the first so that Space goes to the second. Then the server is stopped for 20 s. Mute All and Space must show within 5 s. After "[AUDIO] Device recovered" appears, the peak must stay under 0.01 because Mute All holds. Turning Mute All off must bring back a peak of about 0.8, which is the second snapshot's bypass. Next, the faulty plug-in is switched into spinning in process through its zq-test-fault.txt setting. I expect "Device lost", I check that Mute All still answers, and then I remove the setting so it lets go and recovery is logged. I delete the setting before asserting, so that a failure does not leave the plug-in spinning.

The last stage stops the server again and asks the window to close. The "Save changes before quitting?" dialog must appear, and pressing "s" must save. The process must then exit with code 0 within 10 s, and the log must name the session file. The StoppedServer here is resumed only when the stage ends, after the program has already exited, which is the intent.

I run the stages in a loop with names. After each one I check HasFatalFailure and the run's deadline, so a fatal failure reports which stage broke instead of carrying on with the later ones.